When an operator moves around a grid, a screen reader is told the focus once for every change of the current cell, even when the list's own code immediately moves it again. In lists that keep whole rows and put the current cell back on column 0, pressing Right or Ctrl+End makes the reader speak two cells, and the row's other columns can never be heard. Each key or click should give a single focus notice for where the move finally ends. Lists that keep rows should announce the whole row, leaving out hidden columns. A grid should also be named after its caption, without the trailing colon.

Today GridView::currentChanged passes the change on to QAbstractItemView and then, if QAccessible::isActive() and the index is valid, builds a Focus event for the cell object and hands it to QAccessible::updateAccessibility. This happens inside every currentChanged call. The lists that keep rows answer a move by calling setCurrentIndex on column 0 of the same row, so currentChanged runs again from inside the first call. The reader gets two notices: first the cell that was reached, then column 0. Because of this the other columns of a card can never be read along the row.

The fix has to wait until the operator's step is finished and then tell only the result. I could delay the notice with a queued call or a timer, but that makes it asynchronous: it could arrive after further moves, and tests would need an event loop. Comparing the previous and current index inside currentChanged does not help either, because at that moment the owner has not yet answered. My plan is a synchronous hold. A small RAII NoticeHold counts up on the grid while a key press (in event), a mouse press, release or double-click (in viewportEvent), or a currentChanged call is running. currentChanged only marks the grid as untold and calls a new virtual, currentCellChanged, which is where owners answer a move. When the outermost hold ends, tellCurrent sends one notice for whatever currentIndex() is at that point. The hold keeps the grid in a QPointer so it does no harm if a handler destroys the grid. A setCurrentIndex made outside any operator event still works, because currentChanged opens its own hold.

tellCurrent sends nothing unless the grid has keyboard focus, so programmatic moves made while the focus is elsewhere say nothing. When the current cell does not change, for example Left at column 0, no currentChanged runs and there is no notice. With setKeepsRows on, the notice names a row object instead of a cell. That needs work in the accessible code. The cell and the row should share a leaf base with no children and the table as parent. The row's name should join the spoken texts of its visible cells, skipping hidden columns. The table's focusChild should return that row with its focused state set. The row is not one of the table's children, so indexOfChild gives -1. I still need to check that the table interface handles this correctly.

To make the notices testable without a running screen reader, they go through a replaceable gridaccessible::focusSink, which defaults to QAccessible::updateAccessibility. I am dropping the isActive() check. The cost is a few objects per operator move, and the event simply goes nowhere if no client is listening.

I also want nameAfter(caption). It trims the caption and strips trailing colons so a label like "…: " becomes the accessible name. Both accessibleName() and the interface's Name should then return that text. I will test it with a Thai caption.

The tests in this file replace the sink with a recorder and drive a focused, shown grid with QTest::keyClick. They should check that Right, Ctrl+End and Ctrl+Home each give exactly one cell notice, and that Left at column 0 gives none. A subclass that moves back to column 0 in currentCellChanged must still produce one notice, for r0c0. With rows kept and column 4 hidden, Right and Ctrl+End should each give one row notice whose name leaves out c4, and the current index should end at (49, 0). The tests should also check the focusChild row's role, parent, focused state and indexOfChild of -1, and that no notice is sent after clearFocus. The catalogue's list tabs should get a matching test for the cards and clients lists, once those lists move their column-0 correction into currentCellChanged and turn on keeping rows.